The clock tests overlap. One shows that a virtual clock moves only when advanced or read, and another sets up a second clock just to show that installing it makes it current. I'd like a single test that covers both behaviours, so the suite stays lean without losing what either test pins down.

Today the first test builds a VirtualClock with a 250 us reading cost and checks NowMs through several reads and an AdvanceUs call. The second builds a zero-cost clock, pushes it far ahead, installs it and checks both &CurrentClock() and the free NowMs(). Both tests exercise a VirtualClock, so I can fold them into one. I keep the 250 us cost, advance by 5'000'001'400 us so the value is still far beyond any real reading, and install the clock. The free NowMs() then has to return 5'000'001, which only works if it reads through the installed clock. After that read, clock.NowUs() should give 5'000'001'650, the same way the old test expected 2150 after its NowMs read.

The direct CurrentClock identity check becomes redundant, because a reading that far ahead can only come from the installed clock. The polled deadline loop after it stays as it is.